The occlusion test in the sound suite spreads paired setup across separate declarations. It computes free and walled two-tone measurements twice, and the low and high losses, each on its own line. That makes it longer and noisier to read than it needs to be, in a suite that is being tidied generally. The test should read more compactly. It must check exactly the same things with the same thresholds.

Right now the Occlusion test calls deux_tons four times, free and behind the wall for the position straight ahead, then again for the position beside the wall. Each result is a separate const declaration. The two dB losses perte_bas and perte_haut are also declared one per line. Nothing is wrong with the behaviour. The pairs simply belong together and read better as one declaration each. The other test files are being shortened in the same spirit: the module writer returns its path, filesystem calls replace stat and mkdir, and a loop over count cases is used. So this is a tidy-up, not a fix.

I'll merge each pair into a single const declaration with a comma. Both sides keep the same deduced type, the pair from deux_tons or a double, so auto and double work unchanged. Every assertion stays as it is. That covers the ASSERT_GT guards on the free levels, the -20 dB ± 2.5 bound, the highs at least 4 dB below the lows, and the 0.5 dB tolerance beside the wall. The test should still pass or fail for exactly the same reasons. Nothing else has to change for this file.